The thumbnail view only shows pictures at one fixed size, and the user has no visible way to leave it. Browsing a folder at that single size is awkward: it is too small to judge a photo and too large to scan many at once. I want a bar under the grid with a slider that resizes the thumbnails live, keeping the grid's 4:3 cell shape and keeping the selected picture on screen, plus a button that returns to the single-image view. Right-clicking a cell or the empty background should also be handled by the thumbnail view.

Today the controller builds one view and fills it with a FavImageBrowserView that takes up the whole of the view's bounds. The cell size is hard-coded to 192 by 144, which is 4:3. Nothing in the controller can change that size later, and the controller has no control of its own that calls backToViewMode(). The missing slider and exit button therefore come from the layout itself. The grid owns every pixel, so there is nowhere to put them.

My plan is to split the view. The browser sits above and a toolbar strip sits below, with kToolbarHeight set to 40. The strip autoresizes only in width, while the browser keeps width and height sizing, so the bar stays fixed as the window grows. The bar holds an LMThumbZoomSlider on the left and an LMButton pinned to the right edge with a min-X margin. I keep the picture width as a controller value, m_thumbZoomValue, with a minimum of 92, a maximum of 808 and a default of 192. Every size change after the constructor's initial one goes through updateThumbZoomValue, which derives the height from kCellAspect. That keeps the old 192 by 144 shape and makes a single place where the size is changed after construction.

I could have let the slider's action set the browser's cell size directly. I route it through the controller instead, because keyboard shortcuts or menu items will probably want to zoom too. Those callers need the slider to follow, and the slider's own action must not write the value back to itself, which is why the method takes a flag. The slider and button actions capture a weak pointer to m_self, not raw this. The controller may be gone before the view's callbacks fire, so each action checks that the pointer is still alive and non-null. On edge cases, a NaN input returns early. Anything else is clamped to the range, so a caller cannot push the grid past what the slider offers. After resizing, if the selection is non-empty I scroll its first index into view, so the user's picture doesn't drift off screen as the cells grow.

I also need overrides for the cell and background right-click delegate calls, and I should check what the browser delegate base expects of them. The button needs an image name and a localized tooltip, and those resources still need a look. Tests should pin down four things: clamping at both ends, NaN being ignored, the cell size staying in the 4:3 ratio, and the slider moving only when asked. They should also check that the exit button returns to view mode and that the browser frame leaves the toolbar's height free.